Every accuracy check in the DFT tests spells out the same three steps by hand: compute bounds for the element count, measure against the reference, then assert with a description. These copies drift apart in wording and label handling. We want one shared assertion used by all of them, so a change to how accuracy is judged or reported only has to be made once.

In this engine fixture, the private member template expect_accurate builds bounds with qez_test::bounds_for<Real> from qez_test::element_count(c_.lengths). It measures got against ref, then calls EXPECT_TRUE on within, streaming `what` and describe(acc, bounds) as the message. The DFTI fixture does the same thing word for word. The FFTW tests, the offsets test, the md_2d public-API test and the large public-API test each carry their own version, and some of them drop the label. I want one helper templated on the real type that takes got, ref, n and an optional label, and lives in a header next to accuracy.hpp.

I'm keeping the member wrapper as a one-line forward rather than rewriting its callers, because it still supplies c_.lengths. Its include moves to the new header. That header probably has to pull in accuracy.hpp itself. I should check that this file doesn't use measure or bounds_for directly anywhere else.

The helper needs overloads for both the complex cld vectors and the long double vectors, because the FFTW file's templates took both. A failure message should still start with the label and ": " when a label is given, and should still print the describe text either way. A passing case must still pass under exactly the same bounds.